Nothing checks what happens when an install is killed after a large file's copy is complete beside the product but before it replaces the file. The copy is left in the program folder under a temporary name. Whether the next start finishes the change or can only undo it, the product should end up with exactly its own files, with the right contents, and no leftover copy. Stray files in the program folder confuse users and later updates, so this recovery needs a regression test for both kinds of next start.

The kill tests already end an install at named points such as "backup:" and "apply:" and check what the next start does. The point I care about is "copied:big.bin". At that moment the new bytes sit whole in the program folder under the copy's temporary name and have not yet been renamed into place. The temporary name should not be part of the contract. The older unpack test asserted on a fixed "sub\b.txt.partial" name, and the copy tests now treat that name as something a product file may itself carry. So I don't want this test to know the name at all.

To do that, I record the set of names below kProgramFolder before the install and diff it against the set after the kill. I ignore anything starting with "BackUp", because the backup and its marker are expected at that point. Exactly one name should remain, and that is the copy. Asserting a count of 1 also proves the kill really landed between copy and rename, so the test cannot pass vacuously. This needs a names-only helper next to Snapshot in the shared test support, with folders ending in '/'. Comparing names rather than Snapshot's bytes lets the later checks say precisely which contents are expected.

There are two next starts, and I want both as parameters of one TEST_P. In "FinishesTheChange" the package is still present, so /fromlauncher should complete the install: a.txt becomes "new a" and big.bin becomes the 4 MiB payload. In "UndoesTheChange" I remove the DownLoadFile folder under kWorkFolder and have the service answer no update. That /silent start can only roll back, so a.txt must read "old a" and big.bin "old big". I seed big.bin with "old big" first so the rollback has something real to restore. The file is 4 << 20 bytes so the copy is large enough to have a distinct completed-but-unplaced state.

In both cases the test pins down three things: the exit code is 0, the set of names equals the original product set exactly (no temporary, no backup, nothing missing), and the two files hold the bytes expected for that path. The test file needs <set> for the diff. PrintTo and a name generator keep the parameter names readable in the output.